A unit entry whose decimals field reads as NaN (for example "0/0") is accepted as valid today. It should be rejected like any other malformed entry, so the definition falls back to the first unit. Likewise, a minimum or maximum limit that reads as NaN or infinity (such as "0/0" or "1/0") should mean "no limit" rather than feeding a non-number into limit handling.

ReadUnitEntry rejects decimals with `*decimals < 0 || *decimals > MaxUnitDecimals`. Both comparisons are false for NaN, so a "0/0" decimals field gets through. That field apparently parses to NaN in ReadNumberField, which is probably also why "1/0" comes out as infinity. I'll flip the test to the positive form, `!(*decimals >= 0 && *decimals <= MaxUnitDecimals)`, which NaN fails, and add a comment so nobody "simplifies" it back. The factor check already uses std::isfinite. ReadLimit returns whatever ReadNumberField gives, so NaN or infinity passes straight into LimitToRaw. I'll treat any non-finite value the same as an empty field: -UnboundedLimit.

For tests, I'll add "0/0" as the decimals in the malformed-unit list, where it must fall back to unit "a". I'll also add a definition with "0/0" as minimum and "1/0" as maximum. Those should give -UnboundedLimit and UnboundedLimit. The maximum presumably becomes positive through LimitToRaw's unbounded handling, which I should confirm.